The station keeps all of its state in one flat record: panel handles, live readings, serial-link counters and session-recording bookkeeping sit side by side. The tests reach it through a process-wide "current station". That makes it hard to see which part of the program owns what, and it ties every test to a single global instance. The station's state should be grouped by concern: setup and panels, measurements, the link, and recording. Tests should reach the station that belongs to the running engine. The fault-on-files tests must keep checking exactly the same behaviour after the regrouping.

This test file drives the station the way a rider would. A local Press helper fetches the station through CurrentStation() and fires a callback on its mainPanel with EVENT_COMMIT. The assertions then read fields straight off the flat Station: cadence, frameCounter, sessionActive, sessionPath, sessionRow and turnFile. SetCtrlVal is aimed at zan.mainPanel for the port test. Once Station is split into parts and the global accessor gives way to the station the engine owns, none of these references compile any more.

Each field maps onto the concern it belongs to. The main panel handle is setup, so it becomes zan.setup.mainPanel, both in Press and where MAIN_COM_PORT is set to 7 before DEFX. Cadence is a measurement, so it becomes zan.measure.cadence. The frame counter belongs to the serial link, so it becomes zan.link.frameCounter. Everything about recording a ride goes under zan.record: whether a session is active, its path, the row it has reached and the turn-file flag. Press switches to EngineStation(), so the button press lands on the same station that the fixture's zan probably refers to. I still need to check that the StationTest fixture binds zan to that same instance, or Press and the assertions would be looking at two different stations.

I could leave forwarding accessors or reference aliases on Station for the old flat names and not touch the tests. That would keep the flat shape alive in every caller and hide the grouping the change is meant to expose. The tests are some of the clearest readers of which subsystem owns which value, so I would rather they spell out record, link, measure and setup directly. The other test files doing the same thing (the link-fault, long-ride and path-fault tests) follow the same mapping. Where they restart a station, StartStation and ResetStation now take the station explicitly.

A few spots need care. In the disk-full session test, a lambda scheduled with engine.At captures by reference and reads the current session row while messages are still empty. It must read zan.record.sessionRow at the moment it runs, and the lambda's by-reference capture keeps that true. ExpectStillMeasuring takes a snapshot of the frame counter and then checks it grew by more than 40 frames per second. Both the snapshot and the comparison have to read the same link counter. The helpers SessionPath() and StartPedalling() change only in where they look, not in what they assert.

None of the assertion values move. The 90 rpm cadence with a tolerance of 1, the frame-growth thresholds, the "Session NOT started: file not created !" text, the "Session closed !" text, the popup titles and the message prefixes all stay as they are. sessionActive still reads 0 for refused folders and 1 when a session starts. turnFile is still expected to be 0 after the full-disk turn files are reported.

The tests should therefore pin down that the regrouping changes no behaviour. Refused session folders, a data folder that is really a file, and full disks for the setup, port, session and turn files all still end with the same messages and the same state. The station keeps measuring through every one of these faults. If any of these tests starts failing after the move, that points to a field landing in the wrong part or to Press reaching a different station than the fixture holds.